When an album is loaded and some of its pictures are missing, the file is rewritten without those entries automatically, and the user is never asked. If that rewrite cannot complete, for example because the disk fills while the backup of the old file is being written, the entries are still dropped. The user may then lose data they never agreed to give up. Missing entries should leave the file only after the user has agreed and the backup is whole. Saving over the album's own file should still go ahead without a question.

Today a load that finds missing pictures sets PendingResavePath, and the album is rewritten without those entries once the view is shown. There is no question, and nothing records which entries were dropped. The session also tracks only SaveDialogFileName, so it has no notion of which file the album belongs to. I plan to keep the missing entries in the session with their file name, note bytes and place, so that until the user agrees the file is written with them at their places. RewritePendingAlbum asks first. On Yes it writes the backup, and only once the backup is complete does it write the file without the missing entries.

In the failed-write tests, the existing save-and-rewrite test now sets session.AlbumFile to the file. It needs this because saving over an album's own file is what goes through without a question. A save over some other existing file probably gets asked about now, since Qt's overwrite check is off. The new test cuts the backup at every point CutPoints gives for the file's size, with a FullDisk on "holiday.kpa.bak", and answers Yes to the question. After each cut it pins down several things. The album file's bytes are unchanged. The folder holds only holiday.kpa, so no partial backup is left behind. There are exactly two messages, the question and one write error naming AlbumBackupPath(file). AlbumSaved is false, MissingFotos still has its one entry, and PendingResavePath still points at the file so the rewrite remains due.

Other tests cover the No answer (nothing written) and the wording of the question.